The end of an exam is decided inside the exam screen. That covers saving the set last taken, building the result sheet from the template, choosing whether to print it, and storing it under the organised exam or exporting it if the database refuses it. The final message text lives there too. None of this can be exercised without a live Qt window, and the screen is tangled with database tables and export details. I want the end-of-exam decisions to live in the exam core, testable on their own. The screen should only lend its preview, message windows and a wait indication, and should behave as it does today.

Today SprawdzWyniki saves the exam set straight through Main().DB().SaveExamSet, using ExamRules::CategoryIndex. It then calls KeepResultSheet(wrong), which does a lot. It reads the sheet template through DataFiles and DataFolder, and returns quietly if there is none. It fills ResultSheetData from the users table and the session. It reads "wydruk" and "egzamin_id" from the config table and prints when wydruk is "yes", clearing the current screen around the preview. It stores the sheet with StoreExamResult when egzaminId is at least 1. Otherwise, or when the store fails, it exports the sheet through ResultExport in CP1250. The finished message is also built inline with its Polish text. All of this is policy the screen should not own.

My plan is to hand all of it to an ExamEnd object in the core. ExamEnd takes the database, the program and export folders, the clock, the random source, and a small screen interface. The interface has three operations: Print a sheet, Tell a caption and message, and show Waiting while the database is asked. An anonymous EndOnScreen class in this file implements it. Print keeps the existing step of taking the current screen away around the ReportPrinter preview and restoring it to this screen afterwards. Tell goes to ShowMessageWindow as before. Waiting is new: the database is queried on the GUI thread, so I set the override wait cursor and repaint the label at once, and restore the cursor afterwards. I considered passing lambdas, as the old export callback did. An interface is cleaner, because the core needs three hooks and a test can implement all of them with one fake.

The data the end needs is collected into an ExamOutcome: user id, a Category value from Category::FromIndex(Main().Category()), set number, question numbers, right flags, and the finish time. RecordSet(outcome) replaces the direct SaveExamSet call. The old comment says a change the database refuses is dropped and the exam goes on, and ExamEnd must keep that. The question lines and correctness are appended only after m_session.Finish(), because CzyPoprawna is meaningful only then. finishedAt is taken once from the clock. The old code read Now() separately for the date and for the stored timestamp, and one value is more consistent.

KeepResultSheet becomes a thin forwarder that calls end.KeepResult(outcome). The header declaration has to change to the new signature, and the include list changes with it. ResultExport and ResultSheet leave this file, and Category, ExamEnd and QApplication come in. FinalMessage(wrong) moves the final text into ExamEnd, and it must keep exactly "Egzamin został zakończony. Liczba odpowiedzi błędnych: %1.".

There is an edge I need to watch. The old code returned with no sheet when the template was missing, but the new assertion expects a non-empty report.sheet. Either ExamEnd always produces a sheet, or the assertion is wrong for a missing template. I need to check that before settling it. The old Q_ASSERT that the sheet's wrong count equals Finish()'s count should move into ExamEnd in some form. Printing still happens before storing, and the export fallback still covers both the case of no organised exam and a store the database refuses.

Tests on ExamEnd with a fake screen and an in-memory database should pin down several things. Print is called only when wydruk is "yes". A stored result is not exported. An egzamin_id below 1, or a refused store, leads to an export, and export failures reach Tell. Waiting is paired true then false. RecordSet survives a refused save. FinalMessage matches the existing text.